The controller commands for toggling the missing-cards side panel and for hiding the overlay still reply "not available". Now that the overlay and side panel have real show and hide behaviour, both commands should work. Controller users then get the same effect as the shortcuts and the tray.

Right now cmd_toggle_missing_list and cmd_hide_overlay return not_available(). The comments say they were waiting for the overlay and side-panel windows. Those window steps now exist for the OverlayToggles role of AppState: toggle_missing_window is on AppState, and vanish_overlay is a free function that takes the AppState. toggle_missing_window shows the side panel click-through, placed at the side the preferences name, or hides it. vanish_overlay is what toggle_overlay calls to take a visible overlay away. cmd_missing_list_visible already reads the window state through desktop().window_visible("missing"), so it needs no change.

The plan is to route both commands through these same helpers instead of calling hide_window and friends on the desktop directly. That keeps the passive/active state, click-through and the emitted events consistent, whichever of the controller, shortcuts or tray triggered the step. Both commands reply null on success.

Still to check: whether vanish_overlay copes with an overlay that is already hidden or missing. A test should pin down that toggle_missing_list flips what missing_list_visible reports, and that hide_overlay no longer returns not_available.